When the service connects but then goes silent, or never takes the connection, a curl or wget request can hang with no end, and a put or share stalls until someone kills it. Requests to the service should give up once KEVRA_TIMEOUT seconds pass with no connection, or with no bytes moving either way. A value of 0 should mean no limit. The resulting error should say which limit was hit and that KEVRA_TIMEOUT sets it.

Today run_tool copies the requested invocation and routes any secret, then runs the program with exactly the arguments its callers gave. No caller adds a connect or idle limit, so a silent service blocks the process. I'll add service_request to ToolInvocation, defaulting to true, and have run_tool append the limits for curl and wget when it is set. A limit the callers had to remember one by one would get forgotten somewhere. I append after the URL and do not prepend, because both tools still read options there and every argument a caller names keeps its position. For curl that means a connect timeout plus speed-limit 1 and speed-time N, which catches a stall in either direction. For wget it means connect and read timeouts and tries=1, since its default retries would repeat the wait many times. service_timeout_seconds returning nothing means no options at all, and an unknown program also gets none.

The failure text has to change with this. Curl exit 28 and wget exit 4 with "timed out" in stderr should report the limit and KEVRA_TIMEOUT. Tests should check the exact option lists and the empty case.